The RIFF metadata reader has caps on how much it reads: an INFO text may hold up to 64 KiB, an EXIF chunk may claim up to 16 MiB, and lists may nest only so deep. No test pins any of these boundaries. A later change could move a cap by one, or drop it, and no test would fail. Each limit should be covered at its exact edge, the last accepted value and the first rejected one, the same way the other format readers are being covered.

The RIFF reader already stops at its limits. A 64 KiB INFO value is kept, and one byte more means the value is dropped, so `GetValue` returns an empty string rather than a shortened one. An EXIF chunk that declares 16 MiB is read as far as the file actually holds it, even when the real payload is much shorter. One that declares a byte more is skipped. An INFO list under seven LIST levels still yields its values, and under eight it yields nothing. The existing tests, such as the one on damaged lists, never reach these edges. I want one test that checks both sides of each bound, in the same style as the edge tests for EXIF, FLAC, PE and QuickTime.

For each limit I loop over the two values at the edge and build the input with the existing helpers: `Riff`, `List`, `ByteWriter::Chunk`, and for the EXIF case a small TIFF block with a Make tag. For the oversized EXIF chunk I write the "EXIF" tag and size by hand with `U32LE`. `Chunk` would emit the real payload length, and what I need is a declared size larger than the data. For nesting, I wrap the INFO list in `levels` outer "LEVL" lists, each placed inside a LIST chunk, and then put the whole thing inside the top-level RIFF.

Each check streams the edge value into its failure message, so a failure shows which side of the bound broke. The 16 MiB case only declares the size, so the test stays small. Whether the ceiling counts header bytes or payload bytes is exactly what this test settles. If the reader counts them differently, the test needs adjusting, not the reader.